The benchmark for the measurement cycle does not show how the window behaves while the device sends a burst of bytes nobody asked for. Yet that is when a user is most likely to find the program sluggish, for example when opening the port menu. Its goal for one Timer1 tick with the device answering is also wrong: it asks for under 5 ms, but at 9600 baud the wire alone needs 12.5 ms.

I want the report to set a realistic goal for the answering tick. It should also show, during such a burst, how long a tick takes, how late the window's events run and how fast the port menu opens. The aim is that a menu opens within 100 ms.

Right now the program drives a pseudo-terminal simulator and reports several figures. One is the median time of a port selection. Another is the median Timer1 tick with the device answering, against a goal of under 5 ms. A third is the median silent tick as a multiple of its five read waits. It also reports start-up time, peak memory, and memory growth while unasked bytes arrive on a port no command uses. No figure covers the window's responsiveness while bytes pour in, and no figure covers the tick itself under those conditions.

The 5 ms goal cannot be met. The header can say why: at 9600 baud the wire alone needs 12.5 ms for what a tick exchanges. I am raising it to under 50 ms, which leaves room for the device's replies. The port menu also matters more now. Its aboutToShow handler lists the ports that were read last and asks the port list for a fresh reading. That reading happens on a worker thread, so opening the menu should stay cheap, and I want a number that shows it does even under load.

I will add a burst phase right after the silent measurement. The simulator is told "silent off" and then "flood on". I take the median tick over SilentTicks calls, as for the silent case. Then I measure event lateness. Timing single ticks would miss the question a user cares about, which is how long a click waits for the window. So I run a 10 ms precise timer for BurstMilliseconds while events run through the existing runEventsFor. Each timeout records how far past its due time it fired, then sets the next due time from the current elapsed time. Resetting that way keeps one late firing from counting against every later one, so the worst value reflects a single wait. After that I pop up and hide the menu named m_anschluss ten times and take the median. Then the flood is switched off.

There are some details to get right. The menu is looked up by object name through the existing named helper, so I need to confirm that the name is really set to m_anschluss where the menus are built. Calling popup with QPoint() puts the menu at the origin, and hide closes it at once. That is enough to trigger aboutToShow and the listing, though it probably does not count every paint. The event-delay phase runs while the measurement's own timer is active, so ticks land among the probe's firings. That is the intended load. The burst must follow the silent phase, because the device has to stop keeping quiet first.

Besides the new phase, the file needs a few other edits. The header comment must describe the new figures and the new 50 ms goal. The QMenu include is needed, along with a constant for the burst length and the small helper for the worst delay. The output gets two new lines. The burst tick is printed as a plain median with no goal. The lateness and the menu time are printed separately and also summed, because what a user feels is the wait plus the opening, and that sum is what the 100 ms goal applies to.

This is a report, not an assertion. The check is that the printed figures make sense. The lateness should stay near the timer's granularity rather than growing with the flood. The menu median and the sum should stay under 100 ms. The answering tick should fall under 50 ms. The earlier lines are only touched where the answering tick's goal text changes.